The list of data-file names ends at a different point depending on who reads it. The interactive start-up stops at a line whose first five columns are blank. The batch data-file loop, and the code that gathers the list names, stop only when the first ten columns are blank. So a line like "     second.txt" counts as a name in one place and as the end of the list in another. All readers should treat a line with five blank leading columns as the end of the list.

At present `listed_names` and `file_loop` test whether the first 10 characters of the 40-column name are blank. The dialogue's `read_list` and `typing` use a local `blank_cols(..., 5)`. So the batch loop would process a name starting in column 6 to 10, while start-up would already have stopped and counted fewer files. The cause is the same rule copied out by hand with two widths.

Instead of changing 10 to 5 in each place, I'm adding one shared `list_end` next to `trimmed`, declared with a comment, and calling it from `listed_names`, `file_loop`, `list_names` and the dialogue. The local `blank_cols` then goes away. The `<ret>` check in `list_file` is a different question, an empty answer meaning "type the names". It keeps its own inline five-column test so it doesn't depend on the list rule. The comments that say "ten" need updating. A loop test should write a list with "     second.txt" in the middle and check three things: the run ends normally, the first file is processed, and nothing after the blank-prefixed line is touched.